The spamd and clamd engine daemons each keep their own copy of the getopt_long table entries and the --help text for the shared socket, access and syslog options. The two copies can drift apart. The shared options should be declared and described in one place, so every daemon accepts and documents them identically.

Today each daemon builds a plain option array. It lists socket, socket-mode, socket-group, allow-uid, allow-gid and syslog with the engined kOpt codes, then its own entries, then the null terminator. Its usage string repeats the same six help lines. ReadCommonOption already centralises the parsing, so only the table and the text are still duplicated. In the shared header I declare a function that takes a daemon's own entries as an initializer_list, without the terminator. It returns a vector with the common entries first, the own ones after, and the terminator appended. Callers pass its .data() to getopt_long. A vector built at static init is simpler than macros or a fixed-size array splice. I also declare a shared usage text that the daemons print between their header and their own lines.

The header needs <getopt.h> for option and <initializer_list>. In clamd, the help output is printed in three pieces. The %s for cl_retdbdir must now sit in the own-options part passed to printf. The common text goes through fputs, so a stray % in it would not matter. A test should check that --help lists every common option once, and that the daemon-specific options still parse.